When a PPP dial is stopped partway, the page goes idle and no error box appears, which is right because the user asked for the stop. But the log pane says nothing either, so the user cannot tell where or why the dial ended. A stopped dial should leave a clear line in the log.

In OnButtonDial, the completion callback clears the addresses, sets the page idle and shows a box only when result.message is non-empty. For a stop, the message is probably empty, so nothing is reported anywhere. The existing test already checks that no box appears and that the module returns to echo and verbose mode. It never looks at the log. I don't want a box, since a box reads as a failure and the user caused the stop. The page already has a log through AppendLogLine, so I'll add a line there when result.outcome is PppDialOutcome::Stopped.

The line goes after SetDialIdle so that it is logged even when there is no message. Other outcomes stay as they are. In the test I'll include QTextEdit and assert that LogPane()->toPlainText() contains "Dial stopped: the link is not up". The assertion prints the log text on failure. The existing empty-box check stays.